The probe benchmark in main runs its five measurements for each test file in one fixed order: the engine's probeAndAddJob, ffprobe directly, the pbDat binary on the file, pbDat startup on the folder, then the /bin/true floor probe. Because each kind always follows the same predecessor, order effects such as warm page cache, process-spawn warm-up or scheduler state can bias one measurement against another. That makes the reported ratio against the 0.6 target less trustworthy. The five kinds should run in a varied order across files, so that no kind always follows the same other kind, while each keeps its own timing bucket.

Today the loop over probedFiles copies shortTone to probeN.wav and then calls timed five times in a fixed sequence. engineProbe always runs first, right after the copy_file. floorProbe always runs last, and it briefly points g_probeProcess.programPath at /bin/true before restoring it to pbDat. So the engine measurement always lands on a freshly written file and on whatever state the previous iteration's floor run left behind. Its comparison against directProbe, which always runs second and finds the file already read once, is therefore skewed. Because the printed ratio and medians come from these buckets, a fixed order can push the result either way.

I intend to wrap each of the five timed calls in its own closure, store them in a small array of std::function<void()>, and then call them starting at index i % 5, wrapping around. Each file then gets a different rotation, and over every five files each kind sits in each position once. I prefer rotation to random shuffling because it stays deterministic and reproducible, and it is spread evenly without needing an RNG or seed. The floor closure has to keep its snprintf to /bin/true and the snprintf restoring pbDat together inside that one closure. Otherwise a later engine probe could run against /bin/true and count failures wrongly. Adding #include <functional> is the only other change needed. The failures counters and the timing buckets keep their meaning, because each closure still feeds the same bucket.

A check should confirm that after the loop failures is still zero and that g_probeProcess.programPath ends as pbDat, whichever kind ran last.